Some spell-check tests under a real window manager are unreliable. They click into the recipe's preparation memo while the spell dialog is open, at a fixed spot that the dialog or its frame can cover, so the memo may never take focus. Their waits for focus use the default timeout, which can be too short for X11 events. The tests should click where the memo actually shows and wait long enough for the X server.

Right now the editor tests, and the spell walk tests too, call ClickAt(memo, 40, 8). That is a fixed point near the top-left of the memo. Under a window manager the spell dialog is its own top-level window and can sit over that point. Then the click lands on the dialog or its title bar, and "the memo took no focus" fails. A person would click a visible part of the memo. So I want a helper next to ClickMiddle that takes the covering form. It scans the control in 8-pixel steps and clicks the first point outside the dialog's screen rectangle. That rectangle is padded by a guess of 32 pixels for the frame and title bar. If the dialog covers every point it checks, the helper reports a failure instead of clicking blindly. I prefer this to moving the dialog, because moving it would fight the window manager's placement.

The RunLoopUntil focus and activation waits in these tests, and the last one in ActivateOnDesktop, should take kX11EventsMs rather than the default. Focus only changes after a round trip through the X server. The tests should still assert that the memo, or Replace With, ends up focused before any keys are sent.